On X11 and under XWayland, a borderless, top-most window that is kept out of the taskbar does not behave the way it does on Windows. Window managers and compositors move it, tile it, grow it to a minimum size or keep it under their panels, and other windows can end up above it. A borderless window the size of the primary monitor also stays under panels and top bars. Both kinds of window should appear exactly where the program puts them, stay on top, and cover the screen when their size says so.

The X11 helper header already offers a few things: a check whether a window manager runs, reading _NET_WM_STATE, writing that property directly when no manager is there, and focusing a window. That is not enough for the behaviour wanted. With a manager running, a full-screen state has to be requested with the EWMH client message sent to the root window. Qt only does this for the flags it knows, so I am adding RequestState. For an override-redirect banner, no manager restacks it, so I have to raise it myself whenever another window of the screen is mapped, moved, resized or restacked. StackingWatch delivers those events, along with the X window concerned, from Qt's event loop. IsHighest lets me skip a raise when the window is already the top viewable child of the root. NativeWindow lets callers compare the window they get against their own.

The events come on a connection of their own. If I selected SubstructureNotify on Qt's connection, every client message sent to the root would also reach Qt. I also need WindowManagerName, because weston's panel keeps the pointer over the top edge even where an X window shows above it, so weston has to keep placing such windows itself. The name is compared with "Weston WM". Everything has to do nothing off xcb. Tests should cover: full screen is requested only when the geometry equals the primary screen exactly, and dropped when the window is resized; no raise loop when the window is already highest; an empty name when no manager runs.